On Windows, pointing the bank dump at a directory instead of a bank file, or having a directory where the bankinfo.lua script would go, fails with "permission denied". On Linux the same mistakes fail as a directory error. Windows should report these cases as a directory, consistently with Linux, so users see the real cause.

Today `dump` opens the bank with a plain `fopen(bank, "rb")` and then checks fstat for a directory, because on POSIX a directory opens for reading. On Windows, though, fopen on a directory fails outright with EACCES, so `cantinput` reports a misleading errno. In the same way, `unlink` on a `bankinfo.lua` that is really a directory gives EACCES on Windows, and the "can't remove" message then says permission denied rather than that it is a directory. The fix belongs in the platform layer, not in each caller. So I route both calls through small wrappers in platform.h. On POSIX they just call fopen and unlink. On Windows they turn EACCES into EISDIR when a check of the path's attributes finds a directory.

This file only swaps in `openinput` and `removename`. The ENOENT check after the remove still applies, and so does the existing S_ISDIR check after a successful open. A file that is truly unreadable should still report EACCES. The other dump and the palette loader take the same wrapper. Tests on Windows should pin down EISDIR for a directory given as the bank, EISDIR for a directory at the script path, and an unchanged EACCES for a file that is locked or denied.